The GL rasterizer cannot yet be told, without a GL context, how Direct3D 8 surface formats map onto GL. Colour formats such as R5G6B5 and A4R4G4B4, and bump formats such as V8U8, L6V5U5 and X8L8V8U8, need a well-defined GL reading. Render targets should accept only colour formats. There is also no clean way to force the software path: setting MORVELT_DISABLE_GL should make GL start-up fail with a readable reason that names the variable. This matters for headless runs and for checking format behaviour in tests that have no GPU.

The test file covers the pure parts of the HAL rasterizer: the shader key, the state mapping, FVF decoding and the pixel mapping of uniforms. Nothing yet pins down how a D3D format becomes a GL upload description, or which formats may back a render target. Those are the places where a silent mistake shows up only as wrong colours on screen. R5G6B5 with red in the top bits needs GL_UNSIGNED_SHORT_5_6_5. A4R4G4B4 needs GL_BGRA ordering. V8U8 has no luminance, so its third channel has to read as one, which I expect to handle with a swizzle. I plan a format lookup that fills a GlFormat struct (internal format, format, type, swizzle) and returns false for anything GL cannot take directly, such as DXT1 and UNKNOWN. DXT may be handled elsewhere; that still needs a look.

L6V5U5 and X8L8V8U8 have no direct GL equivalent with the right signedness, so I'd rather mark them with a floatBump flag and convert them on upload than choose a packed GL type that reads them wrongly. V8U8, in contrast, maps straight to GL_RG8_SNORM. Render targets get a separate, stricter lookup, GlTargetFormatOf. It must accept X8R8G8B8 and R5G6B5 and refuse V8U8 and L8. A texture format that samples fine is not necessarily a sensible colour attachment. Keeping one table with a target filter, rather than two tables, stops them from drifting apart.

For the environment switch, the test needs Context::CreateOffscreen to take an optional out-string for the reason it failed. With MORVELT_DISABLE_GL set, it should return nullptr before it touches any windowing or EGL machinery, and say in the reason that the variable is why. CreateGlRasterizer should follow the same check, returning nullptr so the caller falls back. Checking the variable inside context creation, not only in the rasterizer factory, means every path that wants a context honours it. This also lets the test run on machines with no GL at all, because the disabled path never touches a driver.

The tests should assert the specific enums and flags above. They should also check the negative cases, since a lookup that accepts everything would pass a positive-only test. The environment test must set the variable, check both the null result and that the reason names the variable, then unset it so later tests in the same binary are not affected. The test file needs to include the context and targets headers, plus <cstdlib> for setenv and <string>.